The intensity lookup runs once or more for every dot drawn, and today each call re-checks the picture bounds and the source bounds separately and recomputes the source-relative position. That is redundant work repeated for millions of reads. I want the lookup to cost less per call while returning exactly the same value for every pixel, including 0.5 off the picture, beyond the source, or with no map.

Right now `intensityAt` returns 0.5 when there is no `distance` map or when (i, j) falls outside [0, pictureWidth) by [0, pictureHeight). Otherwise it subtracts `originI`/`originJ` in 64-bit, returns 0.5 again if the result is outside the source's width and height, and then indexes `cj * width + ci`. That is eight comparisons, two subtractions and a multiply on every read. Everything except i and j is fixed for the whole context, so it is probably better to fold both rectangles into one and work out the offset once, when `currentDotContext` fills in the context. The intersection is i from max(0, originI) up to min(pictureWidth, originI + width), and the same for j. I compute the end in int64 before taking the min, so a large origin plus width cannot overflow. The index (j − originJ)·width + (i − originI) becomes j·width + i plus a precomputed offset of −(originJ·width + originI), also in int64. If the intersection is empty, the end is at or before the first, so every read falls through to 0.5 as before. A null map still returns 0.5.

The context needs the four bounds and the offset as new fields, and `currentDotContext` has to set them. In the same spirit, `ConeStamper` should cache the picture's width and height and their sum, rather than calling `plane_.pictureWidth()` on every stamp. A test should compare the new lookup with the old formula over pixels on and around every edge. It should cover a negative origin, a positive origin, a source that runs past the picture on each side, a source that does not overlap the picture at all, and a null map.